Every camera picture comes out at a fixed 640 × 480, whatever the camera or the user needs. Users should be able to ask for another picture size with `--size WxH`, for example 1280x720 or 1920x1080. The V4L2 mode choice should then favour the asked size, and the simulated devices should render at that size, so higher-resolution work stops being capped at VGA.

Today chooseV4L2Mode takes only the offered modes. It compares them against frameWidth and frameHeight, which are constants taken from cameraFrameWidth and cameraFrameHeight in FrameScaling.h. It prefers an exact match, then the smallest mode that covers the size. When nothing usable is offered it falls back to RGB24 at that size. So the fixed size is baked in at compile time. I'll have chooseV4L2Mode take a PictureSize argument and use it in place of the constants. The covers lambda then has to capture. The choice also carries the picture along, so the device can scale frames to it. setChosenMode, V4L2CaptureDevice::open and the simulated devices get the size with defaultPictureSize as the default, so existing callers keep behaving as before. The stepwise frame-size listing in the libv4l2 I/O still probes only the default size, which is probably acceptable for now.

The table-driven test gains a picture field that defaults to defaultPictureSize, so the old cases stay as they are. New cases pin down three things: an offered exact 1280x720 wins over 640x480; for 1920x1080 the smallest covering mode, 1920x1200, beats 2560x1440; and with no modes the RGB24 fallback takes the asked size.